A received frame should always carry a usable receive time. The driver tries to use the kernel's time-stamp, and falls back to the system clock when the time-stamp option could not be set. But the driver can also believe the option is on while the socket delivers a frame with no time-stamp message. That case is not covered today, and the frame's time may be wrong. In that case the driver should use the clock at read time, the same as when the option is off. The tests should pin down every time-source case.

In the fake-bus tests, a socketpair stands in for the CAN socket. The constructor always enables SO_TIMESTAMP on the driver's end, and the bool argument only sets the driver's mTimeStamp flag. So the existing test, ClockIsUsedWithoutStampAndOnTheReadPath, can only cover three cases, indexed by a bare integer: option cleared, the ReadData path, and a kernel stamp. It can never produce a socket that sends no time-stamp message while mTimeStamp says one should come. That is the case I care about. In ReceiveData the time probably comes only from the control message when the flag is set. If that message is missing, the frame likely keeps a zero or stale time instead of falling back to the clock. The driver side needs a look and probably a fix, so that it uses the clock whenever no stamp message is found, whatever the flag says.

For the fixture, I keep the driver's flag and the socket's behaviour as two separate knobs. A second constructor parameter, defaulting to true, decides whether SO_TIMESTAMP is set at all. Existing callers keep their behaviour. I prefer this to adding a special fake-bus type, because the four cases differ only in these two booleans plus the path taken.

The integer loop with its path == 1 and path == 2 checks is already hard to read, and a fourth case would make it worse. I replace it with a table of named cases. Each case has the option flag, whether the message is delivered, whether it takes the read path, and whether the time should be the queue time. Every assertion carries the case name, so a failure says which case broke.

The test checks three things per case. It sleeps 300 ms between queuing and reading. With a kernel stamp, the time must be less than 250 ms after the send time. Every other case, including the new no-message case, must be at least 290 ms late, which proves the clock was read at receive time. The flags must be 0 on the ReadData path and 0x77 otherwise.